When the user chooses Exit and then answers No to the confirmation, the open Travi calculation window should survive with its typed data intact. The current test only checks that the window stays visible and keeps typology 6. It never checks that data the user entered is kept. Declining exit must not throw away work.

The test ExitAnsweredNoKeepsEveryWindow opens the menu and clicks option(2, 6), which loads the Travi calc window with typology 6. It captures loadedWindows(), queues a No answer on the dialog, clears music and triggers exit. Afterwards it checks that the menu and the Travi window are still visible, that the typology is still 6 and that no music played. The window is empty throughout, so a path that quietly reset or rebuilt the sheet while asking to exit would still pass.

I want the window to hold real user data before exit is asked. So I enter a value into the sheet with setDatum(1, 1, "12,5") right after opening the window, and after answering No I expect datum(1, 1) to still read "12,5". I use a comma decimal so a number round-trip that reformats the text would also show up. Whether the exit path itself needs fixing to pass this still needs a look at the shell's exit handling.